When a word is changed on the serial line while the finish writes the configuration into the EEPROM, the read-back catches the mismatch, but the whole finish then fails. The EEPROM is left with no valid configuration, so one transient glitch costs the user everything they set up. The finish should store such a word again and complete normally with the new configuration, whichever word was hit and however the controller's editor behaves at a block's end. The test for this case has to expect that success instead of the old failure message.

Today the typed test AWordChangedOnTheLineFailsTheVerifyUnderEveryEditorEnd picks three places: block 0 word 3, block 1 word 2, and the chain word. It finds the line that carries each word with the fixture helper LineOfWord. That helper searches the conversation for the opening "block 0", "el 40", "0", then looks for "block B" (or its signed form) and adds 2 plus the word index. The test then expects FinishResult::Failed, one "Error" message reading "EEPROM verify failed at block …, address …: wrote …, read …", no files in the folder, a marker of 0 at block 0 address 40, and a read-back that is invalid and equal to the `none` settings.

That expectation locks in the behaviour I want to change. A word altered in transit is not a bad cell, so the right response is to write it again and verify again. The other tests now also describe a write that types only the words the EEPROM does not already hold, and stores the marker's value last in a run of its own. LineOfWord assumes one typed line per word, starting two lines after "block B". Once unchanged words are skipped, that assumption no longer holds, and the line position of a given word depends on what the old EEPROM contains.

I don't want to rebuild per-block arithmetic that copies the writer's skipping rules and editor-end handling. Instead, I'll pick words by their order among value lines, meaning lines that start with a digit or '-' (the '-' covers signed text such as the window word). LineAlteringLink gets an alterValue ordinal and a valuesSeen counter. I keep alterAt so other tests that address a raw line still work. The counter is only bumped for value lines, and the alterAt test short-circuits first, but alterAt defaults to the maximum size_t, so that doesn't disturb the count here.

The test collects the value lines of the baseline conversation from the write's "0" onward. These include the marker as 0 first and its real value last. It asserts there are at least four, and alters ordinals 1, the middle, size-2 and size-1. The last one is the marker's final value, which is a good edge case because it is written last in its own run. I skip ordinal 0, the provisional 0 marker, on the reasoning that probably any damage there is overwritten anyway. The ordinal stays valid in the altered run because everything typed before the alteration is identical to the baseline. Only the lines after it change, as the rewrite adds more. The case runs under Close, Next and Wrap editor ends, with the trace naming the ordinal and the line text.

The new assertions: Finish returns Done (streaming LastStatus on failure), wrote differs from read so the alteration really happened, no messages were raised, the link is closed, and the read-back is valid and has the same settings as `fresh`. LineOfWord goes away, and the file needs cctype for isdigit.

The other side of the change is in the writer and the restore path. There the read-back has to reread a mismatched word (the comment speaks of two readings alike) and store it again. A cell that truly keeps a wrong value must still fail with its place and leave the marker at 0. The RestoreReadBack test covers that stuck-cell case, so this test only has to pin down the recovery.